Pen types come only from the scripts bundled with the program, so people cannot add a pen of their own or change a built-in one without editing the application's resources. People should be able to keep pen scripts, and the library modules those scripts `require`, in a folder of their own. Those pens should appear in both the pen tool and the pen type menu. A personal script or module should win over a built-in one of the same name. Reloading the scripts after an edit should not need a restart or lose the current pen settings.

Today `Lua` is built from a single `resourceRoot`. The constructor strips any trailing separator and uses that root for the string tables. It then fixes `_state.modules` to four templates: `root/Pens/` and `root/Lib/`, each with a `.lua` suffix and with no suffix. `_state.lua_path` is joined from those templates with semicolons, and `require` only looks there. `create` and `runningFile` pass the same root along. `runningFile` also uses it to find the Localizable table for its "Compile error" alert. Nothing in this file knows that a second, personal folder could exist, so a user's script could never `require` a user's library.

I will pass a `PenFolders` value in place of the bare string, through the constructor, `create` and `runningFile`. Its `resources` field keeps every current use: `_root`, both string tables, and the error alert. Its `user` field adds templates to the search path. For each kind, `/Pens/` then `/Lib/`, I insert the user's pair ahead of the built-in pair. A personal module therefore shadows a built-in one of the same name, and a pen script can still reach shared libraries. Another way would be to append the user folders at the end, but then a person could not override a built-in module.

The user path goes through `without_trailing_separator` just as the root does, so that a trailing slash does not produce a doubled separator. When `user` is empty I add nothing for it. That leaves exactly the old four templates rather than entries like "/Pens/" that point at the filesystem root. I am also changing `_alerts` from a reference to a pointer. That is probably to keep the member easier to handle; `error` changes only in that it reaches `show` through the pointer.

Callers have to change with this. `Pen` should hold the folders rather than a root string. It should list scripts from both places through a shared helper, so that it and `build_pen_type_menu` see the same scripts in the same order, with the last script of a given name winning. `Pen` also needs a reload that carries settings over and waits for a stroke in progress to end. The header comment should describe the personal folders coming before the built-in ones. Tests should pin down the order of `lua_path` when a user folder is set. With no user folder, the path should be the old four templates. A user folder given with a trailing separator should still produce clean prefixes. A `require` from a pen script should resolve to the user's module when both folders have one of that name, and to the built-in module otherwise.